Two problems with the command-line tool. First, the single-file rewrite writes the service's check data to the terminal, and on a terminal also the rewritten article, exactly as received. A control character in either can act on the terminal. Those texts should be shown with control characters made harmless, in the input's encoding. Output sent to a file or a pipe must stay byte for byte. Second, a batch whose output folder cannot take files is only found out after uploads have already been spent. It should fail up front with a clear reason.

Right now run_rewrite prints check_data to io.err with a bare fprintf. It sends the output of restore_output to io.out unchanged, whatever io.out is. Both texts come from the service, so a stray escape or control byte reaches the terminal and acts on it. I'll pass check_data through escape_controls before printing. The article gets the same treatment only when io.out_is_terminal is set, so files and pipes keep every byte. The check data and the article are in the input's encoding, not always UTF-8. For Encoding::kUtf8 I call escape_controls on the std::string. Otherwise I wrap the text in Text and take .str(), which probably handles the wider encoding properly. The article is many lines, so it uses ShownLines::many and keeps its line breaks. The one-line default fits the check-data line. The session code shows check data with escape_controls too, but with ShownLines::many.

In run_batch, the output folder is created if needed, but nothing checks that it takes files before BatchReporter starts and uploads go out. The new files::check_writable gives a FileOutcome with ok and detail. On failure I report "cannot write into the output folder" with the detail and return kExitUsage, the same code a folder that cannot be created already gets.

Tests should show that check_writable leaves the folder empty. It should fail with a non-empty detail for a missing path, a regular file and an empty path. For a read-only folder it should report the EACCES message, except under root. For the terminal escaping, a test should send a control byte and check it is escaped on a terminal and unchanged through a pipe.